A flash animation's frame, set from a script or a save, can lie far past the end of its timeline, at the very limits of an int, or just before the first frame. Stepping the animation from any of these should land on a sensible frame: the loop frame when past the end, and the first frame when just before it. Today only an ordinary past-the-end value is checked.

The test that checks frames outside the timeline currently sets "playing" and a "frame" of 40 on the boat, steps the scene by 0.05, and expects frame 1, the loop frame. That is one moderate overshoot. A frame value can arrive as INT32_MAX or INT32_MIN, for example from math.huge in a script or from a save. If the step code adds to the frame or takes a difference before clamping, those values could overflow or wrap around and land on a wrong frame. The side just before the timeline, frame -1, is not covered either. I want the test to pin down each of these cases.

Rather than copy the block four times, I turn it into a table of pairs giving the frame set and the frame expected: 40, INT32_MAX and INT32_MIN should each step to 1, and -1 should step to 0. Each row builds a fresh data table, sets it, steps, and reports the frame it started from in the failure message. This needs <cstdint> for the limits and <utility> for std::pair. If the stepping code does not clamp these values correctly yet, it probably needs a look so that it clamps before doing any arithmetic.